The project's code is being brought under a single automatic formatting style, and the formatter is reflowing other files to match. The hand-laid allergen keyword table in groupSources(), one group per entry with very long multilingual keyword lines, must not be rewrapped by that pass. It should keep its current layout so it stays easy to scan and edit by language, and so future formatter runs leave no noise in it.

Today groupSources() returns a static vector of GroupSource entries. Each entry is a group key, such as "celery" or "tree_nuts", followed by one long line holding every keyword for that group across English, Dutch, French, German, Spanish and Arabic. Those lines go well past a normal column limit. Judging by how other files are being reflowed, the formatter has a column limit and wraps long initializer lists and argument lists. Run over this table, it would probably break each keyword list at arbitrary points and mix languages across lines. That would make the table hard to read, and later edits would show up as large diffs.

I could split the lists by hand, one language per line. But then the formatter would still re-pack them however it likes. The simplest fix is to wrap only the initializer in "// clang-format off" and "// clang-format on". The off marker goes just inside the function before the static declaration, and the on marker goes after the closing "};" and before "return sources;". That way the signature and return stay formatted, and the table data does not change at all, including the repeats the comment says are kept on purpose. The existing allergen tests, which count groups and match keywords, should still pass unchanged. Nothing new needs testing, because behaviour is identical.